When an exam is handed in, each answered question is written to its question as a drill answer would be. Nothing goes into the answer history, though, and no memory state changes. Exam practice therefore does not count toward spaced repetition, and a question missed in an exam never reaches the 错题本. The wanted behaviour: handing in records every judged answer in the history, marked as coming from an exam and dated at the hand-in. It updates the memory state as the drill would. A question-and-answer question is recorded when it is self-marked. If recording fails, the hand-in leaves nothing written.

Today handIn() judges each question and writes the answered ones to their questions through writeToQuestion. It also stamps 考试记录.交卷, all inside inTransaction. The drill, meanwhile, keeps an answer history with 评分, 输入, 用时 and 来源, and derives 记忆状态 from it. The exam writes neither of these. A wrong answer in an exam leaves no 错过 and no 连对 reset, so the 错题本 never sees it. The draw code also refuses the 错题本 as an exam scope. This is one history, and the exam should feed it just as the drill does.

I want writeToQuestion to also build a memory::JudgedAnswer and record it. Its grade maps from the Outcome the drill already uses: Right becomes kKnew (3), PartlyRight kHazy (2), anything else kForgot (1). Its millis come from the answer and its source is kFromExam. For the non-essay types the input is included. An essay records no input, matching how the drill records a rated question-and-answer item. Computing the memory state needs a target retention, so handIn and selfMark take a retention argument rather than reaching into settings from inside the session. The header comment and the declarations change accordingly. I am also replacing the local gmtime-based utcNow with memory::utcText(Clock::now()), so the timestamp format matches the history's own.

Dating matters. Every answer on the paper counts as given at the hand-in, and that includes an essay self-marked minutes or days later. So I am adding a handedInAt_ member. handIn sets it, and load restores it from 考试记录's 交卷 column, so a reloaded session can still self-mark with the right date. The test compares 时间 against the 交卷 value.

Atomicity comes from doing the recording inside the same transaction as the marks, the question write and the 交卷 stamp. If the insert into 记忆状态 aborts, the whole hand-in rolls back and handedIn_ stays false. A second attempt then has to work cleanly. That means session state must only change after the commit, which probably needs a look in the existing handIn code. Unanswered questions are still skipped and get no history row. A question deleted from the bank still returns early, before anything is recorded.

The tests should pin several things down. After a hand-in, the history rows carry grades 3 and 2, the inputs, the 用时 values, 来源 1 and the hand-in time. The memory states show 次数 1. A self-mark adds exactly one essay row with no input, and a repeated self-mark adds nothing, leaving three rows in total. A trigger that makes inserts into 记忆状态 fail with 磁盘已满 must leave every table untouched and surface that message. Dropping the trigger, the same session then hands in, and the wrong answer shows 错过 1 and 连对 0. In the kill-and-resume test, handing in afterwards records each kept answer exactly once, all with 来源 1.

The existing tests need handIn and selfMark calls updated to pass memory::kDefaultRetention, and they now include the memory header. The paper-draw side probably has to accept a memory scope too, with its candidates taking DisplaySettings, so that the 错题本 scope becomes drawable. That belongs to the companion files.